The streaming form of the multi-lane MD5 now takes more messages than one set of vector lanes holds. It reads each message a piece at a time and runs two sets of lanes side by side. The lane test only covers batches up to one set, so the second set is never checked against plain MD5. That includes a read failure in a lane of the second set. The test should cover one message past a full set and two full sets. It should cover lengths that end mid-piece and lengths made of whole pieces, so a wrong digest in the new path is caught.

Today lanesMatchPlainMd5 builds up to Md5Lanes::kLanes messages. It digests them with the pointer-based Md5Lanes::digests, compares each result with QCryptographicHash, and then checks the streamed digests against that same output. Its pointers and ok arrays are sized to kLanes. For the new rows, with kLanes + 1 and kMessages messages, those arrays would overflow. The pointer-based call is probably still bounded to one set of lanes, so it cannot serve as the reference there.

I'll make QCryptographicHash the single reference. It fills `out` for every message, and the pointer-based call runs only when count is at most kLanes, checked against that reference. The streamed path is then compared to the reference for every count. I'll size the arrays to kMessages. The streamed comparison should use hex, as the other one does, so a failure prints something readable. The failing lane stays at count - 1. For kLanes + 1 that puts it in the second set's lone lane. For kMessages it is the last lane of the second set. That checks that a failed read is reported per lane and does not spill into neighbours in either set.

The two new rows should pin down the piece boundaries. kPiece + 70 ends partway through a second piece. 3 * kPiece is whole pieces, so the MD5 padding falls in a block beyond the last full piece. Both lengths feed a qint64 column, so kPiece probably needs to be a qint64 constant for QFETCH to accept the row; I'll check its type. Whether the streamed call in the test needs the new scratch-buffer argument also needs a look.